The survey start-up reaches past the SPICE bridge into the SPK reader's own error-output setter to send reader failure reports to "cspice.error". The survey should set this through the bridge it already uses for the ephemeris. That keeps the reader's internals behind one boundary, and the reports should still go to that file.

Today startUp includes "spk/errorOutput.h" and calls velkSPK::setErrorOutput("cspice.error") directly, right after beginRun. Nothing else in this file probably needs the spk header, so the survey depends on the reader's internals for this one call. I'll give the bridge class a static SPICE::setErrorOutput that forwards to velkSPK::setErrorOutput. I make it static rather than a member reached through SPICE::obj(), because obj() would create the bridge at start-up, before anything asks the reader. It stays unlocked, since the main thread sets it before other threads start. The bridge's source takes over the errorOutput include. The header comment and the startUp description comment should both name the new call.

A test should pin down several things. Setting the output through the bridge must leave SPICE::instance unchanged. An unknown body such as "VULCAN" must exit with kErrorExitStatus, with the report in the file and one line on stderr naming the file. Setting it back to "" must send the report to stderr again and create no file.